When a script calls DestroyEffectors on a layer, on a nested composition, or on the whole composition while it is playing, the affected layers stop following the composition. After that, Rewind to a time, Rewind to the start or end, and PlayFrom do nothing for them: their animation or movie is neither seeked nor resynced. A layer with no effector should stay in its composition, stay where its effector last put it, and keep playing its animation or movie from the composition's time alone, with no errors logged.

Today both CAELayer::Rewind overloads return at once when effector_ is null. So Rewind never syncs the animation or seeks the movie of a layer whose effector was destroyed. Update has its own gap. When frame synchronization is active and the animation does not loop, it calls SyncAnimationFrame, which probably reads the frame from the effector's time. Without an effector that path cannot work, so in that case the animation should fall back to advancing with animation_->Update(dt).

I could drop such layers from the composition. The intended behaviour is the opposite, though: they stay and keep playing. So I make every effector call conditional instead. In Rewind(float), I set the effector's current time only if one exists, and keep the existing re-check afterwards, because those setters run scripts that may destroy the layer's effector. Then I sync the animation or seek the movie by the given time, and call Run only if the effector still exists. Rewind(bool) used to take its movie time from the effector. Now a local time starts at 0. It comes from GetCurrentTime after ApplyVisibleSegment when an effector exists, and otherwise, for toEnd with a movie, from the movie's duration. It is clamped to the movie's duration as before. The animation branch does not depend on time, so it stays as it is. I should still check that SyncAnimationFrame does something sensible without an effector when Rewind(float) calls it.

The test should run DestroyEffectors on each target: the layer, an inner composition, and the whole composition. Each run should go through Play, PlayFrom, Rewind(true) and Rewind(0.25), then advance frames. It should check that the layer names are unchanged, that the moving layer keeps the x its effector left it at, and that no error lines are logged.